When the call-book form cannot load or save its book file, it only shows a bare "file error." box. The user cannot tell which file failed or why: missing, a folder, no permission, too short, or a failed write. The message should name the file and give the reason, both on load and on save.

Right now FreLoadBookFile and FreSaveBookFile both call MsgBox(LangMsg(MsgFileError), vbOKOnly) whenever ReadBookFileFrom or WriteBookFileTo returns false. The cause is already known at a lower level, but it is thrown away. The reader uses a plain QFile open and read, so an open error and a short file both come out as the same false. I am changing ReadBookFileFrom to take an optional reason string, filled in the words of the file-error message. On the save side, the safe-write helper keeps its last error, which SafeWriteLastError() returns. The form can then call the shared ShowFileError(path, reason) that the main SaveFile path now uses. That is better than building the message text inside the form again.

The reason pointer defaults to nullptr, so other callers of ReadBookFileFrom keep compiling. In the reader, a directory, an errno from open, fstat or read (EINTR is retried), and a short file each need their own reason. A test should check that a failed load or save shows the prompt with the path and the reason after "file error.", in the same form the file-command tests now expect.